Pasting in the structure tree always puts the copied items under the focused item, turning it into a sub-menu. Users expect Ctrl+V to insert the copy next to the focused item instead. Child pasting should move to Ctrl+Shift+V, and a Duplicate command on Ctrl+D is wanted too. Every one of these commands must be enabled or disabled correctly.

updateCommandStates maps each TreeCommand to its QAction through a plain array that is indexed by static_cast<int>(command). So the array has to list the actions in exactly the order of the enum, and kAllTreeCommands walks it. TreeCommand::Paste keeps its meaning of pasting as a child, and PasteAfter and Duplicate probably follow it in the enum. The paste action now maps to PasteAfter, and a new pasteAsChild action takes over TreeCommand::Paste. That means the slots after cut must be pasteAsChild, then paste, then duplicate. Putting paste in its old slot would quietly enable the wrong action.

Nothing checks the array against the enum today. I add a static_assert that the array is as long as kAllTreeCommands, so a later command cannot run past the end. The new actions also need their entries in buildActions, and pasteAsChild starts disabled like paste. Tests should check that both paste actions become enabled after a copy. They should check that Ctrl+Shift+V makes a sub-menu, and that pasteAsChild is disabled on a separator.